The fake cloud file store always answers the file list with the same two stored files and a total of 2, whatever the client asks for. Tests of search and paging therefore pass or fail for the wrong reasons. The list should behave like the real service. A "q" search should keep files whose name contains it, ignoring case. "offset" and "limit" should select a page. "total" should count every match. Tests also need to store their own set of files by posting {"files": [...]} to /__fake/files. Anything other than a list there should be rejected.

Today `install_files_routes` registers GET /desktop/loftbin/files with a single fixed `ScriptedReply`. That reply is built by string concatenation of `kReport` and `kPhoto` with a hard-coded total of 2. The request is never looked at, so the query string is ignored. A client that searches, or asks for a second page, gets exactly the same body as one that lists everything. No test can show that the client sends the right parameters or handles a partial page.

I want the list handler to be a function of the request and of state that tests can change. So I am keeping the files as a JSON array in a small store: a `FileStore` with a mutex and an `nlohmann::json`. It starts with `kReport` and `kPhoto` parsed, so existing tests see the same two files. It lives in a `shared_ptr` captured by both the GET handler and a new POST /__fake/files handler. That endpoint replaces the array wholesale, and a body that is not JSON, or has no array under "files", gets a 400 saying "files must be a list". This follows the control-surface pattern the frontend routes use for /__fake/toolkits. I considered registering extra fixed replies per scenario instead, but then the fake would never filter or page, and that behaviour is exactly what needs exercising. The mutex is there because requests may probably be handled on more than one thread. I only hold it while copying the matches out, not while building the reply.

The list logic filters first and pages second, so "total" is the number of matches, not the page size. Matching lowercases both "q" and the filename and looks for a substring. An empty or absent "q" matches everything. A file without a string "filename" is treated as having an empty name, so it only appears when there is no search. "offset" is clamped to the number of matches, and "limit" to what remains after the offset, so an offset past the end yields an empty page rather than an out-of-range slice. A missing "limit" means the rest of the list.

Query parsing needs a little care. I split on "&", compare the key exactly, and require an "=" before treating a pair as a hit. The value is percent-decoded only when two valid hex digits follow the "%"; otherwise the "%" is kept literally. "+" becomes a blank, so a search typed with a space arrives as the client meant it.

This needs new includes for `<algorithm>`, `<cctype>`, `<mutex>` and the nlohmann header. The build for this fake probably needs a look to confirm it already links that library, since the frontend routes seem to use it. The per-file download route under /desktop/loftbin/files/ is a prefix route and stays as it is. Uploads are still only counted, not added to the store.

Tests should pin down several things. The unfiltered list should still return both default files with a total of 2. A mixed-case "q" should find a name in different case. "offset" and "limit" should return the expected slice while "total" still counts all matches. An offset beyond the end should give an empty page. An encoded blank, as "+" or "%20", should match a name containing a space. Posting new files should change what the list returns, and posting a non-list should get 400 and leave the store untouched.